The commented-handler check in the MenuBarGenerator FileMenuWithOpenSeparatorExit test is brittle. It rebuilds the expected output by splicing text in after each exact handler signature line. The test should instead confirm that each of the Open and Exit handlers gets exactly one TODO hint line, and that nothing else in the generated methods changes.

Right now the test copies s.methodText and, for "Open" and "Exit", runs a replace that matches the full signature line "\tprivate void OnFile<word>() {\r\n" and appends the Japanese TODO comment after it. Then it compares the whole string. That couples the check to the exact signature text. If the signature formatting ever changes, the replace silently matches nothing and the failure message is confusing. It also never checks where the hint goes, beyond matching the signature line.

I'd rather describe the hint itself. A QRegularExpression matching the tab-indented TODO line for Open or Exit lets me assert two things. First, the count is 2, one per handler. Second, stripping every match from a copy of commented.methodText gives back the uncommented s.methodText. Together these pin down that only those two lines are added. Swapping the labels between handlers would slip past this, but the count and equality still catch extra or missing hints. The file needs the <QRegularExpression> include.